The plain data definitions, meaning the configuration record and its size constants and the documentation record with its field lengths, still sit inside the config and docu modules. Any code that only needs those shapes has to pull in a whole file-format module. We want these records and constants to live in one shared data-model layer that the config and docu readers, writers, layout walkers and tests all depend on. This should not change a single key, field length or line of the files we read and write. The point is cleaner dependencies, so the format code and the data no longer knot together.

This layout header, in kv40::config::layout, drives a visitor over the configuration in fixed entry order. WalkCadAndPrinter loops layers 1 up to kLayerCount and passes kLayerNameLength as the text limit. WalkGraphicsAndPrograms and WalkLateEntries pass kFontNameLength, and WalkGraphicsAndPrograms also loops over kUpperLayerCount. UpperLayerKey builds a static array of "Color Layer " plus 16+i, sized by kUpperLayerCount. All of these names are written unqualified and resolve through the enclosing kv40::config namespace, because the header includes config/config.h.

When the record and its constants move into the model namespace under model/config.h, that lookup breaks. The header needs the new include, and every constant it uses needs a path to model. I could put a using-directive for the whole model namespace at the top. But this is a header, and that would leak every model name into each file that includes it, which could make names like Config ambiguous. The test file only needs a handful of names, so there I declare Config, kLayerCount, kUpperLayerCount, TextWindowRect and the default strings one by one. Here I qualify each use as model::kLayerCount and so on. It is wordier, but it stays local and it is explicit.

Nothing else in the walk should change. The loop bounds stay the same, starting at 1 for CAD layers and 0 for upper layers. The Stop markers (38, 39), the key strings and the text limits all keep their meaning. Only the place the constants resolve from changes. The size_t loops comparing against the constants compile exactly as before. WalkGraphicsAndPrograms still casts the index to int where it calls UpperLayerKey. Some other places need the same treatment. The config reader's Window and PlotLines signatures need model::TextWindowRect and model::kMaxPlotCommands. The docu writer and reader change every docu:: type and length to model::. I should probably also grep for any other includers of the old header that relied on the unqualified names.

The build itself is the first check, since a missed name fails to compile. Beyond that, a config round-trip test should confirm the output is unchanged: the "Color Layer 16" style keys, the layer and font text truncation, and the entry stops. The docu write-then-read tests should show change lists and drawing texts still clamped at their maximums.